AsyncRwLocked's read() and write() await the lock in the middle of building the ReadAccess or WriteAccess. Coroutines across the async layer should never keep temporaries alive across a suspension, so that lock acquisition stays correct on every compiler we build with.

Today read() and write() do the co_await on lock_shared() or lock() inside the argument list of the ReadAccess or WriteAccess constructor. That means the awaitable that lock_shared() or lock() returns, and whatever temporaries the full expression creates, have to survive the suspension as part of one expression. Compiler handling of co_await inside nested expressions is probably the weak spot here. The same pattern is being removed from AsyncMutexed::lock(), the timers, accept and run_http1_session. For that reason I want one consistent rule: await into a named local, then use it.

So each method binds the result to an AsyncRwLock::Guard local and then moves it into the access object. Ownership stays the same; only the evaluation order becomes explicit. A test should check that a reader and a writer parked behind a held lock each end up with a working guard, and that the lock is released correctly when the access object is destroyed.